The benchmark for the statement at scale fills and shows it for 1,000 up to 1,000,000 employees, but it skips the checks on the way. Above 9,999 employees the issue is refused, because the codes have no room for the count. So three of its four sizes time a document no user can ever get. Meanwhile "Guardar PDF..." in the preview window, which users run on every statement, is not timed at all. I want it timed at the largest statement the program accepts, with a plain hand-written PDF of the same rows beside it as a reference, so we can tell how much the report machinery costs.

Today BM_firstPageScale takes the document data from the window, calls llenarDeclaracion directly, opens ReportPreview::show, grabs the window and counts pages. It does this at 1,000, 10,000, 100,000 and 1,000,000 employees, and its baseline is DocumentRows reading the rows. Because it bypasses the issue path, it never meets the refusal above 9,999 employees. The file's own header admits this. Those large sizes measure nothing a user experiences, and the one real path left untimed is saving the preview as PDF.

I'll replace that benchmark with BM_saveAsPdf and register it only at 9,999 employees. Setup goes through the real issue path. I emit clicked on the "Image5" PictureButton, as BM_issueToFirstPage's flow does, then take the window from vistaDeclaracion(). If there is no preview, or cajas().shown holds a message, the statement was refused. In that case I skip with an error that quotes the message rather than timing an empty run. Issuing stays untimed, since BM_issueToFirstPage already covers it. The timed part is only preview->saveAs(file), which the dialog answer would trigger. If saveAs returns false, I skip with "the PDF file was not written" and break, so a failing save doesn't pass as a fast one. The file is rewritten in a QTemporaryDir that lives for the whole run. At the end I report pages and the PDF size in kB as counters, then call cerrarVista() so the preview doesn't leak into the next benchmark.

For the baseline I considered keeping DocumentRows.read(), which the code already offers. But a save mostly costs layout and PDF writing, not reading, and the program's preview probably already holds the filled report. So reading rows is the wrong comparison. Instead, statementLines reads the company's employees once, before timing. It uses a connection opened like the program's, in the index's name order (apellidoynombre COLLATE espanol, then rowid), and builds each cell's text a single time. The espanol collation must exist on that connection; openLikeTheProgram probably registers it, but that needs a look. Columns 3 to 7 are amounts, formatted with two decimals and right-aligned. The rest are text. A null fechabaja becomes an empty string through QString::fromUtf8.

Then writeLinesAsPdf uses QPdfWriter on A4 at 300 dpi with a 7-point font. It draws one line of ten equal cells per row, with as many rows per page as the statement has. That is the row count divided by pageCount, rounded up, and the divisor is guarded with max(pages, 1). The line height leaves room for two extra lines, and a new page starts when a page fills. There are no headers, footers or bar codes, and the header comment should say so, so the ratio is read as report overhead over a bare PDF of the same content and page count.

Beyond the function, the file needs QFileInfo, QPainter and QPdfWriter includes. The header comment needs BM_firstPageScale's entry replaced. The note about refusing more than 9,999 employees should become a file-wide remark, since it now explains why no benchmark goes past that size.

What a run should pin down: the statement at 9,999 is not refused, every iteration's save returns true, the pages counter matches the preview's page count, and PDF_kB is non-zero. If any of these fails, the timing means nothing and the run should say so through SkipWithError rather than report a number.